Passwords of 512 bytes or more cannot be used today: the C library's bcrypt refuses them, so registering, enrolling students with such a default password, or signing in fails. Any length should work, with only the first 72 bytes counting. Hashes already stored for long passwords must still match.

Right now `hash` and `verify` copy the whole password into a std::string and pass it to crypt_r. bcrypt only reads the first 72 bytes anyway, but the C library refuses a passphrase of 512 bytes or more outright. So hashing throws CommandError, and verify gets nullptr and returns false. I'll cut the password to its first 72 bytes on both sides before calling crypt_r. That changes nothing for bcrypt's result and keeps hashes made earlier from long passwords under 512 bytes valid. The NUL check in verify still runs on the full input before truncation, so "abc\0def" stays refused. I also want the header comment to say the 72-byte rule holds whatever the length.

Tests need to pin down three things. First, a 600-byte password hashes and verifies. Second, a different tail after the same first 72 bytes still verifies. Third, a hash made directly through crypt_r from a 300-byte password matches a 600-byte one sharing those first bytes. An accounts test should also cover register, enroll and sign-in with a 600-byte password, and show that 71 bytes fail.